The question bank keeps each category's data in separate parallel rows indexed by category and question number. Every helper has to keep eight rows the same length and guard against short rows. We want each question stored as one record in its category, so adding a question cannot leave the rows out of step.

Right now, adding a question works in steps. vraagToevoegen raises AantVragen[c], then calls ArrayUitbreiden, which calls rijenOpMaat to resize the eight rows to AantVragen[c] + 1. If that runs out of memory, it lowers the count again and shrinks the rows back. Readers such as wavesMetZelfdeNaam also have to stop at the shorter of the count and the row size, and Momentopname has to read entries beyond the end of a short row as empty. I am moving to a list of Categorie values, each with a Naam and a vector of Opgave records. Appending then becomes a single push_back, so a failed allocation simply leaves the category untouched.

Once the rows are gone, ArrayUitbreiden has nothing left to do, so I am dropping its declaration and definition rather than keeping it as a no-op. Its callers, and any tests that use it, still need a look. AantCat and AantVragen become accessors, and the per-row version checks in dagenGeldig collapse into one bank version, so laatstDagen, zetLaatst and the snapshot code all need updating. Tests should pin down that vraagToevoegen returns the new count. They should also check that HerkomstCat is the category name, that Goed and Fout are 0 and Gehad is false, and that an unknown category still throws out_of_range.